A board opened with its own settings file (not the process's) should have the simulator find its scenario and EEPROM files beside that file. Today this works only by temporarily swapping the process-wide settings file around the control's creation. That has a side effect on global state and is fragile. When a board has no settings file at all, we create and delete a throwaway file in /tmp just to get an empty set of settings. That can fail for reasons that have nothing to do with the board. Relative paths should follow the file the settings came from, without either workaround.

Right now the Board constructor chooses `settingsPath_` and loads a snapshot from it. If there is no path, it calls `EmptySnapshot`, which mkstemps a file under /tmp, loads it and unlinks it, and throws a settings failure if any of that fails. Then, because the simulator's `OptionsFromSettings` works out the EEPROM path from `Settings::File()`, the constructor saves the global file and calls `Settings::SetFile(settingsPath_)`. It creates the control and then restores the old file. If `CreateOwnControl` throws, the restore never happens, and the whole process sees a different settings file from then on.

The root cause is that a snapshot doesn't know where it came from. I'll have the snapshot carry its path instead. `Load` records the path it read, `With` keeps it, the default constructor keeps `File()`, and a static `Empty()` gives a snapshot with no file and an empty path. The simulator then reads `settings.Path()` in place of `Settings::File()`. Once that is in place the save-and-restore dance is no longer needed, so the constructor just calls `CreateOwnControl(o.driver, *settings)`. The empty case no longer touches /tmp, so the stdlib/unistd includes go away.

The edge cases are worth checking. With no file, `Path()` is empty, which differs from the old behaviour of the `else` branch, where `File()` was whatever the process had. That may differ slightly, so it needs a look at how `PathSetting` treats an empty base. Overrides built with `With` (Bus, Pec) must keep the path or relative paths break. A test should load a snapshot from a separate directory while the process settings point elsewhere, and check that the EEPROM path resolves beside the loaded file.